Under a translated system language, two things can go wrong in the configurator window without any test noticing. First, the keyboard-shortcut check only looks at labelled fields and buttons that show text. Icon-only buttons, hidden buttons and the buttons of message boxes (Qt's own Close, OK and Cancel, plus ours such as "prepare another card" or "replace") can end up with no Alt+letter, or with a letter another button already uses. Second, the status line under the card list can be too long in some languages. It should never be cut off and never widen the window. When it does not fit, it should shorten with "…" and show the whole text in its tooltip.

Today everyControlHasAShortcutOfItsOwn builds a list of texts from two sources: the labels that have a buddy, and the buttons whose text is not empty. It then derives each shortcut with QKeySequence::mnemonic and expects exactly 15 entries. That derivation only works for controls whose text carries an '&'. An icon button has no text, so it is skipped entirely. Any explicit setShortcut is also invisible to the test. The test runs under fr_FR, it_IT, LANG=C and en_GB, but a clash or a missing letter on one of those buttons goes unseen in every one of them.

I want the button side to ask each button for button->shortcut() instead of parsing its text. That covers a mnemonic in the text and an explicitly set key alike. To decide which buttons count, I filter on a non-empty objectName. That keeps the window's own buttons, hidden ones included, and drops the little tool buttons that line edits create for their actions, such as the clear button or the warning icon the form now puts in fields. resetConfigCheckBox is the one named button I exclude, because it is reached through its buddy label and would otherwise be counted twice. The labels keep their mnemonic from their text. With this the count becomes 20. I store pairs of a describing string and a key sequence, so a failure message still names which two controls share a letter.

Message boxes need the same guarantee, but their buttons partly come from Qt. A standard button's translated text may carry no '&', and our own button may collide with it. MessageBox::exec is going to hand out letters before showing a box, so the test only has to observe the result. HeldBoxes records each box, and the recorded Shown needs the buttons' shortcuts next to their texts. Since the texts now gain '&' marks, the recorded texts and the helper that answers a box by button text must compare texts with the marks stripped. Otherwise existing tests that answer by text would break. The test then builds three boxes: Close alone, Ok with GenerateTexts::prepareAnotherCard(), and Cancel with GenerateTexts::replaceAnswer(). For each box it checks that no button has an empty sequence and that the sequences are all distinct.

The card line is the other half. everyTextFitsTheWindow flags any visible label narrower than its sizeHint. A line that deliberately elides itself will always be narrower than its full-text hint when it is long, so that check would report it as cut. I skip ElidedLabel there and give it its own test instead. Letting the line widen the window is the wrong fix: the window has a fixed intended width, and in the new test I compare it against 410.

cardLineIsNeverCut shows the window with a FakeDrivePlatform. It first reads the "no card" text. It then adds a read-only card under a long temporary path and clicks refreshButton, waiting until the line reads the translated "Read only: %1" wrapped around "No configuration on this card.". After that it feeds the line three texts through setLine: the read-only text, the no-card text, and a deliberately oversized one.

For each of the three texts, the test checks the following. The font's horizontal advance of shownText() fits inside contentsRect().width(). If the shown text differs from the full text, it ends with U+2026 and the tooltip equals the full text. The window width stays 410 throughout. That pins the behaviour in every locale the test runs under, without depending on any particular translation's length.